Reading the systemd user manager's environment currently blocks the caller. It waits up to a fixed millisecond timeout for `systemctl --user show-environment` to finish, it cannot be cancelled, and there is no limit on how much output it accepts. Other child-process calls in the project are moving to a shared asynchronous runner that is driven by a clock. This one should follow: it should be awaitable, take a time limit that fits that model, accept a stop request, and cap the listing at a generous size. Callers then keep their event loop running and can abandon the read cleanly.

Today `managerEnvironment(int timeoutMs)` builds the `getenv` invocation with an empty name, calls `runShortCommand` with the program, the arguments and a millisecond timeout, and hands the listing to `parse`. The call blocks the thread it runs on. If the manager is slow, the timeout (probably 3000 ms at the call site) freezes everything else for that long. Nothing can stop it early, and the listing can be any size.

The rest of the codebase is moving to a coroutine-based `runShortCommand`. That version takes a `Clock&`, a `Duration` limit, a `std::stop_token` and, it seems, an optional byte cap. The launcher code is already dropping its private `runChild` helper for it, and the installation code sets its own listing cap for the same `show-environment` output. If `managerEnvironment` stays synchronous, it is the odd one out and still needs a blocking variant of the runner. So I am turning it into a `QCoro::Task<std::optional<QHash<QByteArray, QByteArray>>>` that co_awaits the runner. It will take the clock, the limit and the token from its caller and move the token in. I could have kept a synchronous wrapper that spins an event loop around the coroutine. That would hide the same blocking behind a new face and would ignore cancellation, so I am not doing it.

The output needs an upper bound. An environment listing is normally a few kilobytes, but it comes from another process, and reading it unbounded lets a misbehaving manager push unlimited memory into us. I will add a file-local constant of one mebibyte with a comment saying it is far more than any real session holds. That matches the size the installation code uses for its listing. What happens when the output goes over the cap depends on the runner, most likely returning nothing. I need to confirm that, because either way `managerEnvironment` should yield `std::nullopt` and not a truncated listing parsed as if it were complete.

The header must include `Clock.h` for `Clock` and `Duration`, and its comment loses "synchronously". Every caller of the old `managerEnvironment(int)` has to become a coroutine or await the task. I need to find those callers and give each one a clock, for instance `SystemClock::instance()`, a chrono limit in place of the millisecond integer, and a token it owns. A caller with no reason to cancel can pass a default `{}`, as the launcher does. The behaviour when there is no user manager stays the same: a failed run still maps to `std::nullopt`, and a successful run still goes through `parse` unchanged.

While I am in this file I will also clean up the formatting. The ANSI-C unquoting switch gets one case label per line, the long octal loop and the `Invocation` initialisers get wrapped, and a stray blank line after the include goes. None of this changes behaviour.

Tests should use a fake clock so they do not depend on real timing. They should check that a listing over the cap yields `std::nullopt` rather than a partial parse, and that a listing below it parses as before. They should check that advancing the fake clock past the limit ends the task with `std::nullopt`, and that a stop request before completion does the same without leaving a child running. They should also check that a missing or failing `systemctl` still gives `std::nullopt`. The existing unquote and parse tests should keep passing untouched, which confirms the switch reformatting changed nothing.